Feeding received bytes to the frame parser costs more than it needs to. Every chunk is first copied into the parser's internal buffer before anything is parsed, even when nothing is pending. For large answers such as an app list with an icon per item, that means a full extra copy of every byte. Bytes should be parsed where the caller already holds them whenever possible, and only an incomplete remainder should be kept. Behaviour must not change however the input is split.

Right now Feed always appends Data to m_Buffer and then runs Parse over m_Buffer from m_Read. Before appending, it either clears the buffer (when m_Read equals its size) or compacts it (when the consumed part is at least as long as the rest). So even when the buffer is empty, every byte is copied once into it. The fix is for Parse to work on the caller's bytes when nothing is buffered. I'll add a second source, a span made of m_Span, m_SpanSize and m_SpanRead, and put small Front, Available and Consume accessors in front of it. Parse's pointer arithmetic then goes through those accessors instead of m_Buffer and m_Read. After parsing, only what is left of the span goes into m_Buffer. The old copy-then-parse path with compaction stays for when bytes are already buffered.

The edge cases are these. If a handler feeds more bytes while parsing, those bytes land in m_Deferred. Appending them needs one contiguous buffer, so I first move the rest of the span into m_Buffer and then append. On failure, I drop the span instead of keeping its tail. Handler pointers must still stay valid while the handler runs, which holds because the caller's data stays valid until Feed returns. The header comment should describe the new scheme. A benchmark feeding a large app list whole and in 4 KiB pieces should show the rates stay close and scale linearly with the list size. Tests should check that items come out identical however the input is split.